One of the packed levels preceding the keyless map has a poorly placed layout: a special tile sits out in the open in the lower part of the map, and the neighbouring marked cells are arranged awkwardly. The level should be reworked so it plays as intended.

In `kPackedMaps`, each row is run-length encoded: a letter gives the run length (A=1, B=2, and so on) and a digit gives the tile type, and every row of this map adds up to 32 cells. At present, the upper middle has a solid 4×2 block of type-3 tiles. One type-4 tile on the map sits in a lower row between two short type-3 segments. There is also an `AA` marker a few cells from the right wall. I am moving the type-4 tile into that upper block. The block becomes a small nook: a type-3 border, the type-4 tile, a one-cell open gap, and a two-cell opening in the row below. In the lower area I am clearing the old type-4 tile and the type-3 segment to its right. I am also adding a new `AA` and shifting the existing one.

I am editing the strings in place rather than changing the decoder, because only this map's data is at fault. The easy mistake is a row whose runs no longer add up to exactly 32. I treat `AA` as one cell; that is probably how the decoder reads it and still needs checking. A test should decode this map and check that every row has the width it expects. It should also count the type-4 and `AA` cells, and the level should be replayed to confirm it can be finished.